The trailing comments in the battle window tests don't follow one spacing style. In this file, a comment after code on the same line is set off by two spaces, for example after `window->BtnLabel_Click(0);` or `random.queueDigits("999");`. The rest of the project probably uses a single space. That mismatch makes formatter runs noisy and clutters reviews with whitespace churn. I want these test files to match the project's formatting convention so a format check passes cleanly. Test behaviour must not change.

Several trailing comments in this test file sit two spaces after the statement. Examples are `window->BtnLabel_Click(0);  // "試合開始" starts the match`, `random.queueDigits("999");  // refills of cells 0, 1 and 2`, `window->Timer2_Timer();  // window open`, `type("8520");  // continues the combo` and `type("1240");  // blocked: ...`. This is probably the default of a formatter style that wants two spaces before trailing comments. The rest of the codebase presumably uses one space, so the formatter either flags these lines or rewrites them when someone touches the file. The fix is to use exactly one space before `//` everywhere in the file.

I could change the formatter configuration to accept either style. That would leave the inconsistency in place and make the check weaker. I could also move the comments onto their own lines above the statements. That changes how the tests read, and these comments are short annotations tied to a single call. Keeping them inline with one space is the smallest change that matches the convention.

The edge case that matters is the comments containing Japanese text and full-width characters, such as "履　　　歴" with its ideographic spaces and "キャラ選択". Only the ASCII spaces before `//` may change. The string content inside the comment must stay exactly as it is, including the full-width spaces. Other test files for the same window or the wider project probably have the same pattern and still need a look. Running the formatter over the whole test tree would catch them. Ideally there is a formatter config setting for the spaces before trailing comments that pins this down, so the style doesn't drift back.

This needs no new test, because nothing about behaviour changes. `BtnLabel_Click`, `queueDigits`, `type`, `endPause` and `Timer2_Timer` are called with the same arguments in the same order. What should pin it down is the existing suite passing unchanged, and a formatter dry run or check mode reporting no differences for this file afterwards.